Both callers of DepthCut, the folding and symbols JSON builders, repeat the same code. Each checks the limit, copies every item's depth into a temporary vector, and only then builds the cut. DepthCut should take the items directly, with a way to read each item's depth, so callers stay one line and make no copy.

Today DepthCut takes a vector of depths and a limit. It returns early when there are no more depths than the limit, then counts items per depth. FoldingJson and SymbolsJson each repeat the same limit check, build a depths vector from Fold::depth or OutlineEntry::depth, and only then construct the cut. I'm making the constructor a template over any container with size() and iteration, plus a depth accessor. Going through std::invoke means a member pointer like &Fold::depth works as well as a lambda, so neither caller needs a wrapper. That needs <functional>. The early return on items.size() <= limit stays inside, so callers can drop their own check. SymbolsJson can then build cut_ in its member initializer and no longer needs <vector>.

Behaviour should not change. A test should build the same cut from folds or outline entries as the old depths vector did, including at exactly the limit and one over it. It should also keep an empty container as no cut.